The emulator's paced mode hands every byte to the host on its own, one byte time after the previous one. Real serial adapters often deliver bytes in small groups, so host code that only ever sees single bytes goes untested against that pattern. I want a `--paced-burst N` option that hands paced bytes over N at a time. Each group should go out only once its last byte would have arrived at 115200 baud, so no byte ever comes early. A command's own wire time must still come before its answer. The paced-line test should cover both single bytes and groups.

Today, when the run loop reads command bytes on a paced line, it calls PauseUntil for the command's wire time before handling the bytes. This blocks the loop and makes the "answer cannot start before the command arrived" rule a side effect of sleeping. WriteLine then starts from max(m_tWireFree, now) and sends each byte once its own slot has passed. Any bytes already due go out together, but normally that means one byte per write. I would rather fold the command's arrival into the wire clock: set m_tWireFree to the later of its current value and now plus the command's byte time. WriteLine already bases its schedule on that value, so the ordering holds without stalling the reader. The comment on m_tWireFree should then say "when the last byte will have arrived", which is what it now means.

For grouping, WriteLine gets a burst size, clamped to at least 1 with std::max. It waits until the last byte of the next group is due, using nWant = min(nCount, nDone + nBurst). The final partial group of a frame still goes out when its last byte is due, so frame lengths that don't divide evenly by the burst, and the single end-of-data byte, still arrive. The existing "send whatever is due" loop stays, so a late wake-up doesn't slow the average rate. The option defaults to 1, which keeps current behaviour, and the command line accepts 1 to 4096.

The test helper needs attention because the paced test will boot twice in one test body. HangsUpAfterNBytes currently resets the host with m_host = CHostEnd(). That silently copies the fd and state, and it is the kind of copy that can lead to a double close. I'll delete the copy operations and have Open clear m_bHungUp and m_vecReadSizes itself. A reopened host then starts clean, and that assignment can go. Boot probably reopens m_host, but I should check that.

The paced test should loop over bursts 1 and 9, with SCOPED_TRACE and a TearDown at the end of each pass. It reads the header and 100 records, then expects the end-of-data mark. The lower bound on elapsed time should count the answer bytes plus the end mark, and also the 102 single-byte commands, since each command's time now precedes its answer. A burst of 9 must never beat that bound.